The main rental window keeps its own private way of getting the program settings: it reads the config form's settings object directly, falling back to defaults when that form does not exist. Other parts of the program probably need the same lookup, and having a copy here means behaviour can drift apart. The main window should use the shared, program-wide settings access, with the same defaults-when-missing behaviour, and should no longer depend on the config form directly.

Right now this file defines a local helper, Ustawienia(), that returns fConfig->Ustawienia when the config form pointer is set and otherwise a function-static default TUstawienia. It exists only because the main window needs FilmMax in bNastepnyClick and the whole settings object for CenaWKoszyku in eIleDniChange. The catch is that the fallback logic lives in a UI file and pulls in settings/uConfig.h just to reach fConfig. I'd rather not push the same helper into a header or copy it again. Instead I'll call the shared UstawieniaProgramu(), which presumably has the same "config form or defaults" behaviour. I still need to confirm that it is declared in one of the headers this file already includes, probably store/uWspolne.h, or add that include.

Once the two call sites switch over, the local helper and the uConfig.h include can go. The reference lifetime question stays the same as long as the shared function returns a reference to either the live settings or a static default. The edge case to keep is startup or teardown when fConfig is null, where the defaults must still be used. A test should check that UstawieniaProgramu() returns defaults without a config form and the form's values when one exists. It should also check that the film limit and the basket price computation respond to changed settings as they did before.